Backing up before an update copies every installed file to the backup folder. This happens even for files whose new version already sits staged beside the installed one, and those get swapped in shortly afterwards anyway. That is wasted I/O and wasted time. It is also another full copy that can fail. For staged files inside the installation folder, the backup should come from the swap itself: the old file moves under its backup name instead of being copied.

Right now BackupFiles walks files_ by const reference. For every file being updated it makes any missing folders below the backup folder. Then it calls fileSystem.Copy(installed, backup, true), and if that fails it removes the half-written backup and reports kTextFileNotBackedUp. A file that StageFiles has already copied beside its target will later be swapped in by PlaceStagedFile. That swap can move the old file to its backup name, a rename on the backup folder's volume, so copying it here as well duplicates the work.

For such a file I will skip the copy and record the backup path in Staging().owedBackup. That means the loop needs a mutable reference. A file qualifies only when Staging().staged is set and its installed path starts with manager_->InstallFolder(). I compare that prefix with tav::FoldEquals, because Windows paths ignore case. I also require the path to be strictly longer than the folder and the folder to be non-empty. With no manager the install folder is empty, so every file still gets copied.

The folder creation and the Report call still run for every file, so the log stays the same. EndStaging has to copy any owed backup whose swap never happened, so nothing logged as backed up goes missing.

Tests should check three things. A staged file inside the install folder gets no copy, only an owedBackup. A staged file outside it, or an unstaged one, is still copied. A folder name that differs only in case still matches.